Dict keys that are archive element names currently go through the same content-hashed cache as values, which reads every byte of the name on each lookup. Key lookup should become cheaper, since it happens for every dict the batch functions build under the interpreter lock.

Right now recurring_key uses StrCache<10, true>. It hashes the text's content and compares every byte on a hit, and interns the str it makes on a miss. That suits values, whose memory may be reused for other text. Keys are different. They are the process archive's element names, which never move or change, so the address alone identifies a name. I want a separate, small open-addressing table keyed by pointer and size that reads no byte of the name. Because names are few, one per element, the table does not need StrCache's eviction policy. If a lookup finds no match or free slot within a bounded number of probes, I simply make and intern a fresh str. Interning moves out of StrCache, so its kIntern parameter goes away.

The header contract has to change. recurring_key now requires that `s` stay at its address, unchanged, for the rest of the process. Every caller still needs a check that it passes archive names and not temporary buffers. A test should pin down that two calls with the same pointer return the same object. It should also check that equal text at a different address still yields an equal interned str, and that the probe limit is handled without harm.